Row text storage should go back to one fixed block size on the ordinary heap. Today, once a list grows past a few blocks, it switches to much larger blocks from a separate block-memory helper. That wastes memory on the unused tail of the last block and ties this code to that helper.

Right now `RowTexts::Reserve` hands out `kBlockSize` blocks for the first `kSmallBlocks` blocks. After that it switches to `kLargeBlockSize` blocks, obtained through `AllocateBlock` and held as `Block` in `blocks_`. The larger blocks were meant to cut page faults. The cost is that the last, partly filled block can be far bigger than needed, and the class depends on `listings/block_memory.h`. I'd rather drop the tiering entirely than tune the threshold or the sizes. Every new block becomes `max(bytes, kBlockSize)`, allocated with `new char[]` and owned by a `std::unique_ptr<char[]>`. Two behaviours must not change. A row larger than the current block size still gets a block of exactly its own size. Older blocks never move, so texts that new rows copy from older rows stay valid.

In the header, `blocks_` becomes a vector of `unique_ptr<char[]>`, and the block-memory include goes away. I still need to check that `<memory>` gets included and whether anything else still uses that helper. A test should store enough rows to cross several block boundaries, including one row bigger than `kBlockSize`. It should then read every row's cells back intact, including rows whose texts were copied from earlier rows.